When an .s2k model's SYSTEM table says which degrees of freedom the model works in, for example "DOF=UX UZ RY" for a plane frame in X-Z, the importer ignores it. The model is then treated as fully three-dimensional. Directions the author left out stay free at every node, so the generated script can be unstable or simply wrong. The import should honour the DOF= list so that the left-out directions can be held fixed downstream. A name it does not recognise should be reported as an error. Silently dropping it would mean solving a model without a direction the author meant to keep.

Right now ReadSystem walks each SYSTEM row as key/value pairs. The loop runs while t + 1 < r.Fields.size() and picks up FORCE, LENGTH and the other keys by looking at the field that follows. DOF= is not one of the keys it handles. It also takes several fields rather than one, so even a pairwise reader would only see its first name. The model now has an ActiveDofs byte, with bit d for U1..R3 and a default of 0x3F. The script side already fixes every inactive direction at every node and rejects a DcDof the model leaves out. What is missing is filling ActiveDofs from the file.

I'll add a helper, ReadDofList, that starts at the field after DOF. It collects names until it reaches an empty field or another known SYSTEM key: DOF, LENGTH, FORCE or PAGE. Without that stop, LENGTH in a row like "DOF=UX UZ RY LENGTH=MM" would be read as a bad DOF name. Names are matched with SameLetters against UX UY UZ RX RY RZ, and each match sets bit 1 << index. An unknown name throws, naming it through SafeText and listing the valid set. An empty list also throws, because a model with no degrees of freedom makes no sense, and falling back to 0x3F would hide a mistake. In the row loop, DOF has to be checked before the t + 1 bound, so a trailing bare DOF still reaches the helper and fails there. After that I `continue`. The remaining fields are re-scanned, but DOF names never match the other keys, so that is harmless. The existing pairwise handling then breaks once t + 1 reaches the end, as before.

Tests should cover a plane-frame DOF list giving 0x15 (UX UZ RY). They should check that the list stops at a following key such as LENGTH, that a misspelled name gives the error text, and that an empty DOF= is refused. A file with no DOF key should leave ActiveDofs at 0x3F.